Zooming out on a large picture in the viewer currently means averaging the whole picture down to each zoom step, even though the window only ever shows a small part of it. For big photos this costs time and memory out of all proportion to what is on screen. The viewer should work out only the region it actually needs around the view. That region must still show exactly the pixels the full downscale would have given, at every step and every scroll position. A part that lies outside the zoomed picture should be refused.

Today isDecimateRgb area-averages all of src into dst. spans() builds one span per destination pixel, covering the whole dstLen. Each destination row weighs and sums full source rows of src.stride() bytes, and across() then reads the column sums from column 0. That means the resampled size and the output buffer are the same thing, so the only way to get part of a zoom step is to compute the whole step. The viewer needs a window around its view, not the whole image.

I will separate the full resampled size fullW x fullH from dst and add a left/top offset. spans() takes from and count, so weights stay in the units of the full size and each pixel comes out bit-identical. Cropping the source first and resampling that would not work, because the fractional edge weights would shift. Each row pass then sums only the source columns the part covers, from the first span's first column to the last span's end. across() is given that base column. The part is rejected when left or top is negative, or when left plus width or top plus height goes past the full size, in 64-bit. isDecimateRgb probably just becomes the part call with left = top = 0 and the full dst size, which is worth checking.

The test should compare parts against a full decimate of noise, byte for byte per row. It should cover the whole image, single pixels at both corners, interior blocks, and full-width and full-height strips. It should also check that a part one past the right or bottom edge, or at a negative x, fails. A viewer test can then check the pixels shown at each step and the size of the rendered part.